When the CLI is interrupted with Ctrl-C or a similar signal while the progress bar is drawn, the bar stays half-drawn and the shell prompt lands on the same line. Interrupting should leave the terminal clean, with the bar erased and the cursor at the start of a line.

Console tracks whether the progress bar is on screen with barOnScreen_. Message, DrawBar and ClearBar each update it, and Message and ClearBar only write the "\r\x1b[K" erase sequence when the flag says a bar is showing. The flag is a plain member of the Console object, so a signal handler cannot read it reliably. On interrupt, the handler therefore has no way to know whether it needs to erase the line before the process exits.

I plan to keep barOnScreen_ as it is and mirror every change to it through a SetBarOnScreen call provided by the signals module. That module can store the state in something the handler may read, probably a volatile sig_atomic_t or a lock-free atomic, and the handler can write the erase sequence with write() when the state is set. The alternative is letting the handler reach into Console, but that would require a global pointer and touching a non-atomic member from signal context. I still need to write signals.h and its source: the setter, the handler installation, and re-raising the signal after cleanup. A test should draw the bar, send SIGINT, and check that stderr ends with the erase sequence. A second test should check that nothing extra is written when the bar was already cleared.